When a dialog waits for the user while this thread holds the machine-wide token mutex, every other process that wants the token blocks until someone answers it. A dialog left open can stall token operations for the whole machine. The holds can also be nested, so letting go of one is not enough. While the user is being asked, the thread should give up all of its holds on that mutex and take them all back afterwards. If they cannot be taken back, the caller must learn that it may not touch the token. A uid-0 process waits only 30 s, so this can happen.

Today `GlobalLock` waits for the named mutex in its constructor. It logs the wait, treats an abandoned mutex as taken, and waits `kRootWaitMs` when `geteuid()` is 0, otherwise without limit. The destructor calls `Release` once. The mutex is recursive for its thread, so nested `GlobalLock`s each add a hold, and the mutex stays taken until the outermost one ends. Nothing can give up the holds temporarily. A thread that shows a dialog inside such a scope keeps every other process out for as long as the user takes.

The pause needs to know how many holds the thread has. Releasing once would leave the recursive mutex owned. I keep a `thread_local` count that `GlobalLock` raises only when its wait actually succeeded. The new `MutexPause` releases in a loop while that count is positive and `Release` succeeds, and remembers how many it gave up. Threading the lock objects through to the dialog code would be the other route, but the dialog sits far from where the locks are made. The count is per thread, not per mutex. That is probably fine because there is one global mutex, but I want to confirm it. I also move the logged wait out of the constructor into a shared helper, so the constructor and the resume path wait and log the same way.

Taking the holds back means one real, logged wait. The rest are `Wait(0)` calls, which never block for the owner because the mutex is recursive. `Resume` reports failure so the caller can stay off the token. It zeroes the remembered count first with `std::exchange`, so the destructor, which calls `Resume`, never retries or double-counts. The awkward edge is a failed retake: the enclosing `GlobalLock`s then no longer own anything. Their destructors must decrement the count only when `Release` succeeds, which relies on `Release` returning false for a non-owner. That still needs a check. A pause with no holds must do nothing and report success.

Tests should pin down the following. With an outer and an inner lock, a pause leaves the mutex free for others. `Resume` takes it back. After the inner lock ends, the outer hold still keeps others out. A pause that ends without an explicit `Resume` takes the holds back in its destructor. A pause with no holds returns true and leaves the mutex free. The header comment for `GlobalLock` should say that holds are counted.